Pass-through exports that copy packets instead of re-encoding now take noticeably longer than the copy alone. Each copied slice is checked for damage by decoding its first and last groups of pictures (or all of it when it gave fewer frames than its index promised), and that check runs beside the copy of the next slice. Decoding a minute's ends takes longer than copying a minute, so the copy keeps waiting on the previous check. Exports should finish close to pure copy speed while still checking every copied slice.

Today `checkCopied` holds one future, `m_check`. Before it starts a new check it calls `collectCheck`, which blocks on `m_check.get()`, adds the result into `checkedFrames`, `undecodableFrames` and `undecodableNames`, and only then launches the next async decode. So only one check ever overlaps the copy. When decoding a slice's ends takes longer than copying the next slice, every slice waits on the one before, and the export runs at decode speed rather than copy speed.

I'll keep a queue of futures, `m_checks`, as a deque. `collectCheck` takes a `keep` count and pops and tallies results from the front while more than `keep` are pending. `checkCopied` calls it with `kChecksInFlight - 1` before pushing the new future, so at most `kChecksInFlight` checks run at once. Taking from the front keeps the tallying in slice order, so `undecodableNames` still lists names in first-seen order. I prefer a small fixed bound over one unbounded task per slice, because every check opens its own decoder and a long export could otherwise pile up many at once. A larger thread pool or decoding inside the copy loop would be heavier changes for the same gain.

Elsewhere, the header needs `m_checks`, a deque member, and the `kChecksInFlight` constant. Every place that used to call `collectCheck()` with no argument at the end of the export, on cancel, or in the destructor probably needs to pass 0 so nothing is left pending. I still need to look for any other remaining use of `m_check`. Cancellation still reaches each task through the shared `stop` pointer. A test should export many copied slices and check that every slice's checked and damaged frames are counted once, with none lost when the export ends or is cancelled, and that a damaged file's name shows up exactly once.